Removing a mailbox address that only forwards does not work today. An address whose target is an address outside the local domains is refused with a message that the account could not be removed, although there is no account to remove. The handling also follows the whole alias chain to pick the account, so an address that forwards to another local address is treated as if it owned the account at the end. A forwarding address should be removed on its own, leaving all folders alone. Alias resolution in the web admin should also match how the mail servers resolve a target.

Today `CWebAliases::Load` loads a resolved `CAliases`, then copies every key and final target into a vector of string pairs, `m_resolved`. `FinalTarget`, `AddressesReaching`, `FindAddressByTarget` and `RemoveKey` then scan that vector with `EqualNoCase`. The copy drops everything `CAliases` knows about resolution. I cannot ask it where an arbitrary target leads: an address of a local domain in another case, one with a detail after the delimiter, or a bare name that goes through further aliases. The account-delete program takes `FinalTarget(address)` as "the account". If that is empty, contains '@' or names no account, it stops with the "Konto … nicht entfernt werden" error. That is why a plain forward cannot be deleted.

I will hold the resolved map as a `CAliases` member instead of the vector. This means the header includes `common/Aliases.h`. `Load` then reads into it directly, and `RemoveKey` calls its `RemoveKey` with the same key it already uses on `GetAliases()`. That key is probably already in the form the map stores, which needs a check. `FinalTarget` lowercases the address before `Lookup`, because the map holds its keys in lower case. `AddressesReaching` walks the map's iterator, and `FindAddressByTarget` reuses it and skips the excepted key. On top of this I add a query that returns the account a target reaches, using the map's own `Resolve`. It returns empty when the target is an address outside the local domains, when it ends at another address, or when it does not name an existing account. I could rebuild that logic over the vector, but it would copy the servers' rules and could drift from them.

In the delete program, "the account" becomes the address's own target, and only when that target is a name, is a known account, and equals its final target. Anything else counts as a forward: an address target, local or not, or a name that is itself aliased further. For a forward the account stays empty. The address is removed and saved, a notice is logged, and the page redirects to the list without touching any folder. The `MayUseAccount` check and the search for another referencing address apply only when there is an account.

Tests should cover the following. Deleting an address that forwards to an outside address succeeds and deletes no folder. Deleting one that forwards to another local address leaves that account and its folder. Deleting the last address naming an account still removes the folder, but keeps it while another address still reaches it. `FinalTarget` matches regardless of case. The account query resolves mixed-case local domains and detailed addresses, and returns empty for outside or dangling targets.